The test helpers for real mounts can only attach a loop device over a single file, and can only mount through ntfs-3g or a bind mount. That is not enough to test what the program does with a partitioned disk image, with a file system the kernel mounts itself, or with a FUSE mount of a kind the program does not recognise. I want the tests to be able to build and mount these setups. A partitioned image should get a node for each partition even when the kernel's own scan leaves them out. Machines that lack the needed tools should skip these tests cleanly instead of failing.

Today the `LoopDevice` constructor runs losetup itself and pulls the device out of the output. It logs a failure to stderr, trims trailing newlines and spaces, keeps only the last line because a read-only warning can come first, and accepts the result only if it starts with "/dev/". `Mount` picks between two argv forms with a ternary, one for ntfs-3g and one for `mount --bind`. `MakeNtfs` is the only file-system maker. `MountsUnavailable` checks for root, the loop-control and fuse nodes, and the tools losetup, mkntfs and ntfs-3g.

The new tests need three things these helpers can't give. The first is a loop device over a whole partitioned disk, with partition nodes. The second is an ext4 file system mounted by the kernel. The third is a FUSE mount through bindfs, which the program should treat as unknown. For the first, losetup needs `-P`, and that means the same output parsing again. I'll move the parsing into a helper in an anonymous namespace, `AttachedDevice`, which takes the argv and returns the device or an empty string. The existing constructor then becomes a single assignment, and the parsing stays exactly as it is now.

A partitioned device can't reasonably be another constructor overload. The existing signature already takes a path plus defaulted numbers, so a second path-taking form would be ambiguous or confusing. A static `WithPartitions` factory that returns a `unique_ptr` through a private default constructor keeps the no-copy rules and makes the intent clear at the call site. The kernel's scan under `-P` doesn't always create the partition nodes, so I'll run `partx -a` afterwards. partx returns non-zero when the partitions already exist, so a non-zero status alone is not an error. I'll only complain when partx fails and the node for partition 1 is also missing. The header also needs `partition(n)`, which appends "p" and the number to the device path, plus `<memory>`. If losetup failed, the path is empty and I skip partx entirely. The caller still gets an object with an empty `path()`, which matches the header's rule that a failed step leaves the object empty.

In `Mount`, the two-way ternary doesn't scale to four kinds. I'll switch on the `Kind` and build the argv there. `Kernel` becomes a plain `mount source point` and `Bindfs` becomes `bindfs source point`. The error message already prints `argv.front()`, so it names the right tool for each kind. Whether the mount succeeded is still decided by `mountpoint -q`. `MakeExt4` mirrors `MakeNtfs`: it runs `mkfs.ext4 -F -q` on the target, with `-F` so it works on a plain file or a loop partition without asking.

`MountsUnavailable` has to add bindfs and mkfs.ext4 to its tool list, or a machine without them would fail the new tests instead of skipping them. It probably also needs partx, and I should look at whether the tool list covers it. There is a related piece elsewhere: a `ResolvedPath` helper that runs paths through realpath. I'd guess it's there because partition and loop paths may show up under other names, but how it's used in the source-device code still needs a look.

The tests should pin down that a two-partition image, attached with partitions, has a node for each partition and can be formatted and mounted by the kernel. They should check that an NTFS image mounted through bindfs is treated as an unknown FUSE mount. They should also cover read-only file attachment through the shared parsing, so the warning-line handling doesn't regress.